When a standard user runs the trace viewer, it cannot create its shared memory and events, because they all live in the "Global\" namespace and creating objects there needs a privilege that user lacks. The viewer should still work for such users, falling back to a per-session namespace. An elevated viewer should still be found globally.

Right now TTraceViewerQueue::Create makes the mapping, the queue mutex, and the queue and flush events under their fixed "Global\..." names. If any of them fails, it gives up. AnswerLaunch only opens the global start event. For a user without the create-global-objects privilege, the viewer cannot start at all. I'll have Create try each namespace in a fixed order, Global first and then Local. I'll keep one per-namespace helper, CreateIn, which builds every name for that space. If anything fails partway, it resets the objects already made through a Close helper, so no half-built set is left behind.

If another viewer already owns the objects, Create must stop and not fall through to Local, since that would split the two viewers across namespaces. AnswerLaunch sets the start event in every namespace that has one, because the sender may have made it in either. The sender's channel needs matching connect-in-order logic. A test should cover three cases: both sides allowed, both refused, and an elevated viewer with a standard sender. In each, the two sides should meet in the expected namespace, and only that mapping should exist.